For a Triple Vented pair whose halves differ (VB1 ≠ VB2, FB1 ≠ FB2 or QL1 ≠ QL2), the impedance of the two drivers wired in series or in parallel is wrong. It treats each driver as if it had its own half of chamber 3. The pair's impedance curve and read-out should be exact whether or not the halves are alike, with both cones loading the shared chamber at once.

Today the header says the half-system split into driver, own chamber and half of chamber 3 is exact only for alike halves. The pair's impedance is built from each driver's motional Zk = Mk/Dk, and those are combined in series or in parallel. That ignores how both cones push on chamber 3 together. For unlike halves the shared chamber's coupling is lost. Scaling the existing half-system impedances cannot fix that, because the two cones interact through the off-diagonal term.

I plan to solve the pair as a two-port mechanical network, with the cross term being the shared chamber. That needs a new coefficient, D02 = (AL3/2)*a3, filled next to D01 in the coefficient routine. So TRIcofCal's header comment must list D02, and the top comment should say the pair's impedance is exact either way. Each driver's impedance alone still uses its own half system. With alike halves the series result should reduce to twice the half system's, so existing alike cases should not change. A test should compare the pair's read-out, for series and parallel wiring and a couple of alignments, against an independent lumped-circuit model near the driver and chamber resonances.